Editing a project's partner list currently reshuffles or throws away the stored agreements: removing a partner deletes its agreement, and an edited comment can move it to another entry. Agreements should stay exactly as stored, whatever happens to the partner list, so no agreement data is silently lost.

Today `CProject::DropAgreementsWithoutPartner` runs after the partner list is edited. For each agreement whose key is no longer an exact partner entry, it looks up the first entry with the same `UrlComparisonKey`. If that entry has no agreement yet, the agreement moves there. In every other case the agreement is erased, and in both cases `m_bModified` is set. So a removed partner loses its agreement for good. It is also lost when two entries share a URL and the target already has one. I'd rather not patch the matching rules. Moving and dropping agreements as a side effect of a list edit is the problem itself, so I remove the function and its declaration. `FindPartnerEntry` stays for lookups by URL. The editor code that calls the function still needs a look, and those calls must go.

In the save round-trip test, the block that checked the move-on-comment-change behaviour goes away. The following step checks that `[AGREEMENTS]` disappears once no agreements or link pages remain. It has to clear each stored agreement by its own key, which probably means the "- swap" entry and the gone.example one. Setting an empty agreement must still remove the section, and the later note must use an existing key.